In the address book window, the "Importa" button is always disabled and its menu has no entries. Recipients cannot be imported from an Excel sheet, and the sheet's columns cannot be configured. The button should offer both actions, and the column settings should be kept per user.

Right now the window builds the "Importa" button with an empty ImportaMenu and disables it, waiting for an import that never hooks in. The import logic already lives in its own RecipientsImport panel, so the window only needs to host it. I place it under the grid in the left splitter pane, fill the menu with "Importa dati da excel", a separator and "Configura colonne Excel", and stop disabling the button. The two click handlers in the commands file just forward to the panel. They do not reimplement anything, because the panel writes the table itself and owns its column letters. Keeping them as named members matches the Delphi-style naming of the other handlers, and it lets BuildImportMenu connect them through Guarded, so errors surface the same way as elsewhere.

The panel's letters and "Azzera anagrafiche" should persist per user, so I attach a FormStorage with RecipientsImport::StoredSettings(). A test should check three things. The menu has three entries, including the separator, with the right object names. "Importa" is enabled. Triggering "Configura colonne Excel" shows "Panel2". Whether the import behaves well when DataModule1 is still unbound probably needs a look.